The load benchmark drives the book load through process-wide singletons. It installs a global notice sink to count the load's notices, calls the loader's instance(), and then empties the global temp file registry. The load should instead run through an object whose lifetime the benchmark owns. That object should hand the notices back as data and remove whatever the load made when the benchmark is done. The exit code and the stderr notice lines stay as they are.

Today the bench defines a CountingSink that derives from platform::NoticeSink. It installs that sink globally, and calling BookLoader::instance() triggers the load as a side effect. It then clears TempFileRegistry::instance() and uninstalls the sink. The count lives in the sink, and exit 0 means no notice was shown. All of this depends on global state that the load mutates through callbacks. The load probe is moving to a BookSession as well, with the registry relocating under session/, so the bench should use the same path rather than keep the old singleton wiring.

I'll create a BookSession in its own block and iterate over load().notices. Each notice prints with the same "pagora-load-bench: notice:" prefix and bumps a size_t counter. Then I call session.removeAll(). Scoping the session means it is destroyed before peak RSS is read. That could lower the reported peak very slightly, but the peak is a high-water mark, so it shouldn't. The sink class and the three includes go away in favour of session/book_session.h. It is worth checking that removeAll() still removes every file and folder the load made, since kHelp promises that. A test should pin down that the exit is 1 exactly when at least one notice is printed, and that nothing made by the load remains afterwards.